A recipient whose name or address contains a rare four-byte ideograph, such as the one in a name like 刘 plus that character, is misparsed. This happens when the fields are split by "/" or a six-digit postcode is glued right after such a character. The name, the mobile number and the postcode should all still come out correctly.

In GB18030 the second and fourth bytes of a four-byte character fall in 0x30–0x39, so they look like ASCII digits. Today `postcode_at` decides that a postcode follows a character by checking whether the byte before it is at least 0x80. After a four-byte character that byte is a digit byte, so "…江镇1号" plus the ideograph plus "405800" looks like seven-plus digits and the postcode is probably lost. `separator_at` has the same problem with `s[at - 1]` when it judges a blank between Latin words. The name side breaks too. `all_chinese` accepts only two-byte characters outside A1–A9, apart from a joining middle dot, so a four-byte ideograph makes the name look like no name at all. `name_likeness` then takes `s.size() / 2` as the character count.

I won't look back at raw bytes. Instead I'll track what the previous character was while walking, and pass that to `postcode_at` and `separator_at`. I'll also add a check for four-byte ideographs covering extension A and planes two and three, so that hexagrams and U+10000 aren't counted as ideographs. Character counting should walk with `next_character`. The test should pin the name, the mobile and the postcode together.